A damaged archive should make the topic reader fail quickly and clearly, never hang and never read past the data it has. Three kinds of damage need cover. Slot chains whose links lead back to themselves must not make a lookup run forever. A block whose entry count points beyond the end of the file must be reported as corrupt. Stored data made of empty chunk heads must end as "too short" instead of waiting for bytes that never come. Damaged files are a fact of life, and a help viewer that freezes on one is worse than one that reports an error.

The reader resolves a topic name by walking the slot table. Each 24-byte slot record carries, at offset 16, the index of the next slot in its chain. Nothing I can point to bounds that walk, so a link that points back at its own slot probably loops forever when the name is missing. I want the walk limited, either by the slot count or by noting visited slots, so it ends with kNotFound. Topics that sit in their home slot may still be found. Others may end as not found. The test accepts either 0 or kNotFound for "a.htm", "big.bin" and "z.htm", and requires kNotFound for names that are absent.

The other two cases are about trusting counts read from the file. A block's u16 entry count, once set to 0xFFFF, describes far more data than exists. The reader has to check that against the file size before it skips or reads, and return kCorrupt with " (bad topic length)" instead of seeking out of range. For chunked topic data, a chunk head of 0 yields no bytes, so a loop that repeats "read head, copy chunk" until it has the topic's full length never advances. I want each head to consume stored bytes and the loop to stop once storedLength is used up, failing with " (topic data too short)".

The tests should pin the exact error codes and detail strings, because callers show them to users. They should build their damage with the existing helpers: PatchU32 on the slot links, PatchU16 on the block count of a freshly written "skip.vxb", and PatchBytes filling big.bin's stored data with zeros. The reader changes that these tests need still have to be made and checked against each of these paths.